The diagnostic window can only be built around a whole running game, so even a test of how it draws its lines needs a platform and a started game. The window only paints text lines, so it should be possible to create it from just the lines it shows.

Right now DiagnosticWindow holds a const reference to Game and paintEvent walks game_.diagnostic_lines, stopping at the first empty line. The window needs nothing else from Game. Game is being split: PlayFlow is taking over Match, the opponent, a FleetHint and a Scene. What PlayFlow shows now lives in Scene, so the diagnostic lines belong there as well.

I'll switch the constructor and the member to const Scene&, include play/scene.h in place of setup/game.h, and forward-declare Scene as a struct in the header. The painting logic doesn't change. Whoever creates the window will probably pass it PlayFlow's scene(), and I still need to check that caller. The canvas test can then build a bare Scene, with no TestPlatform and no started_game. It should still check that an empty buffer leaves the window entirely light cyan, that lines are drawn, and that drawing stops at the first empty string so "after the end" never appears.